The memory-cap test kills some runs by a signal partway through and then starts a clean run into the same folders. Those killed runs leave whole kits on disk. The check that a run closed properly compares the count in its closing "… PRESETS CREATED!" line against every kit it finds there. So after a killed run it also counts kits the second run never made, and the test can fail even when the second run is correct. The check should count only the kits the run being checked placed. Every preset on disk should still name only samples that exist, and nothing left over from any run should remain.

Today `expectClosedAndClean` reads the last line of the fixture's log and checks that it ends with " PRESETS CREATED!". It then builds a set of kit names from every kit `fixture.kits (liveFolders)` returns, one name per kit across formats. The number in the closing line is probably compared against the size of that set. The comment assumes "one run into fresh folders", and that holds for most callers. It does not hold in `runsShortOfMemoryEndWithTheirClosingLineAndLeaveNoUnnamedCopy`. There a capped run may end by a signal, and the test first checks that the kits it left parse as XML. It then runs again with full memory and calls the same helper. The second run's closing line counts only what it exported itself, while the disk also holds the killed run's kits, so the totals differ.

I'll add an optional third parameter, `kitsBefore`, defaulting to an empty array so that every other caller behaves as before. Kits listed in it are skipped when collecting names. In the memory-cap test I'll take `fixture.kits (liveFolders)` just before the second `fixture.run()` and pass that snapshot in. I prefer this to wiping the killed run's kits before rerunning. The test's point is that the next run copes with what a killed run left, so those files must stay in place. The sample-reference and leftover checks still walk the whole disk: a kit from the killed run naming a missing sample, or a stray copy or temporary, should still fail.

One edge case is that a kit name can appear in more than one format, and a kit the earlier run left half made may share its name with one the later run completes. Because the names go into a set, a kit the new run writes at a new path still adds its name even if an older file with that name exists. The exclusion works on the snapshot's paths, so if the new run rewrote the very same file it would be skipped. That case probably needs a look, though the other formats' files should still carry the name. The comments on the helper and on the test need updating to say the closing line counts the kits the run placed.

The test should pin down that after a signal-ended run, the following run's closing count equals the number of distinct names of the kits that were not on the disk before it started. Every preset on disk should still name only samples that are present.